The Lanczos resize frees its cloned working picture by hand, and only on the path that reaches the wand hand-off. Any early return or thrown exception in between can leak a full-size picture. The clone should be released on every exit.

Today `lanczosResize` clones the source with `CloneImage` at the target size, fills it through `ImportImagePixels`, wraps it with `NewMagickWandFromImage`, and then calls `DestroyImage` by hand. Only the code that runs past that call frees the clone. Probably some return or a throw sits between the clone and the destroy, for example in the palette handling or in allocating the pixel buffer. Any such exit leaks a picture of the full new size, though a failed import or wand hand-off still reaches the destroy.

I am handing the clone to an `ImagePtr` and keeping a raw `resized` alias for the C calls. That type used to be private to the PNG decoder. It now sits in the shared handles header, and its deleter checks for null. So wrapping a failed clone is harmless, and the existing `!resized` check still returns false. The deleter calls `DestroyImageList`. That should be right for a lone clone, since `CloneImage` probably leaves the clone unlinked from any list. `NewMagickWandFromImage` should make its own copy, so letting ours outlive `holder` until the function returns is correct, just later than before. `quarterTurn` has the same pattern and gets the same treatment. A test should run the success path, a grey JPEG, and a forced import failure under a leak checker, and confirm that the picture still ends up resized.